The firewall export tests carry hand-rolled plumbing that makes them harder to read than the tests around them. The state file's path is read with a fixed-size buffer and a length check. The per-step error table builds its own failure message and calls the check machinery directly. The non-ASCII name test picks its input with a preprocessor branch on the Unicode build. The wanted result is shorter tests that state what they expect in the harness's usual way. A failure should still say which export and which scene went wrong, and coverage should stay exactly as it is.

Right now StatePath fills a MAX_PATH char buffer from GetEnvironmentVariableA and returns it only when the count is above zero and below MAX_PATH. That guard exists only because of the buffer, so std::getenv with a null check covers the same two outcomes, a value or an empty string, with no size arithmetic. This needs <cstdlib>. The <sstream> include looks like it serves nothing in the parts I'm editing, so I'll drop it, but I still need to check that nothing else in the file uses a stringstream.

In FirewallCodeOfEachStep the loop compares the result stack to {"error", code}, then builds a message from the export name, the scene, and up to two stack entries, and passes __FILE__ and __LINE__ to Run().Check by hand. The only thing that hand-built message gives over CHECK_STACK is the row's identity. So I'll put row.fn and row.scene at the front of the result and check it against {fn, scene, "error", code}. A mismatch then prints the export and the scene along with whatever came back, including a stack that is too short or too long. The check that Entries() is unchanged stays as it is. The test should still pin down, for every row, both the exact code and that the entries are not touched.

For FirewallNonAsciiName I'll choose the input with sizeof(TChar) == 2 in place of #ifdef TARVOLK_UNICODE. The sibling tests are moving the same way, so both variants compile the same code. The choices stay as they are: the Unicode variant uses the UTF-8 Greek and euro text, and the ANSI variant uses the 1252 bytes on code page 1252 and plain "Tv" everywhere else. The expected stored UTF-8 value still follows from the given text, so what the test asserts does not change.